Calls that build a report or send sessions pass long runs of bare true/false arguments. Nobody can tell which flag is which at the call site, and swapping two of them would go unnoticed. The ad-request choices (ad grid, video, ad slot, re-engage) and the send options should be named where they are passed. The report bytes must stay the same.

Today TallyReport::dataForSessions takes four bools after the session list: requestAdGridAds, requestVideoAds, requestAdSlotAds and requestReengageAds. It ORs them to decide between writing a single 0 and writing 3, a level of 5, 3, 1 or 0, then the slot flag. TallyTransport::sendSessionsToServerWithTimeout is worse, with seven positional bools. The pause and end-of-session callers pass `true, false, false, false, false, false, true`, which says nothing to a reader. I'll group the four ad flags into a small aggregate with default-false members and an any() helper. The report code and sendSessionsToServerForAdGrid then share one check instead of repeating the OR. The send options become a second aggregate that holds the ads. Callers use designated initializers, so every flag is named and an omitted flag stays false. I prefer this over an enum bitmask because the members read naturally in the tests.

Every test call to dataForSessions has to be updated, in the image-cache, transport, stored-bytes and report tests. The key check is emptyBodiesAndRequestFlags. With nothing set it must give {0}. With the slot flag alone it must give {3,0,1}, with grid plus video {3,3,0}, and with grid alone {3,1,0}. That shows precedence and the byte layout are unchanged.